Several parts of the job-file reader build a data-error message from a fixed prefix, some user text and a suffix, each doing it by hand. The constraint parser has its own private helper for this, and other readers repeat the same few lines. Messages should be composed in one shared place, with the usual one-line cut. Separately, the constraint parser exposes an internal preparation step in its public interface that nothing outside needs. That step should become private so the parser's surface shows only what callers use.

The constraint parser now has a file-local stopWithText that puts a prefix, the offending text and a suffix into a TextLine and passes its view to dataErrorStop. The job reader and the result-file setup do the same thing with inline TextLine code. Since the data-error module is gaining a three-argument dataErrorStop overload that does exactly this composition, I can drop the local helper and call the overload directly at the two sites, for "(codeTh4s)" and "(codeTz7)". The message bytes should stay the same, because the overload builds the same TextLine in the same order. The "(codeTz7)" call passes an empty suffix, which the overload handles just like the old helper did.

prepareConstraintLine is declared in the header, yet only parseConstraintLine calls it. I'll move the closing brace of the anonymous namespace so that it also covers prepareConstraintLine, take its declaration out of the header, and move the descriptive comment beside the definition. Before I do that I need to check that no test or other file calls prepareConstraintLine directly. If one does, it will stop compiling, and it will have to go through parseConstraintLine instead. The symbols lookup object is already file-local, so nothing changes there.

The include for job_model.h becomes run_state.h, following the header rename that the other files are also making. parseConstraintLine still reads job.elementSymbols and runOptions.operationSymbols, so I should confirm that both live in the renamed header. A test should check that an invalid constraint of the wrong length and a misplaced "=" still produce exactly the same message text, including the "|" delimiters and the cut to one line when the text is long.